The pressure page of the gauge views shows only its grid, and other parts of the window have no way to place an extra panel on that page. A panel is wanted directly below the pressure grid, with the grid keeping most of the height.

Today `GaugePages` builds `pressurePage_` with a layout that holds `pressureGrid_` directly. The class offers `refresh()` and `selectSpinnerRow()`, but nothing that lets a caller put a widget on that page. Callers could reach into the page's layout themselves, but they would then need to know how the page is built. So I will add a small public method, declared in the header, that takes the panel and lays it out under the grid. The page's internals then stay in this class.

I'd rather not rebuild the page layout. Instead I swap the grid for a new column widget using `replaceWidget`, and delete the layout item it returns; that deletes the item, not the grid. The column gets a `QVBoxLayout` with zero margins, so the grid's edges do not move. The grid goes in with stretch 2 and the panel with stretch 1. One edge case: after the first call, the grid no longer sits in the page's own layout, so a second call probably finds nothing to replace and nests oddly. The method is meant to be called once.

A test should check three things: the panel ends up inside the pressure page, it sits below the grid, and the grid is still shown.